When an isotherm is asked for at a temperature above the fluid's critical temperature but below the model's own, the interpreter decides the model's saturation there is "no state of the fluid." It writes no two-phase rows, leaves out every state across the widened pressure band, and prints a long warning about it. That hides what the model actually predicts, which is what a user studying the model wants to see. The model's answer should stand: rows are left out only where the model itself splits the fluid. `psat` should also show the fluid's published saturation next to the model's result, so the two can be compared rather than one overriding the other.

Today, `runIsothermCommand` takes the pressures from `report.supercriticalLoopPressures`. When `rules.phaseRuleFluid()` names a fluid and `report.splitBandPressures` finds a band, it widens `lo`/`hi` to cover both the loop and the band between the two critical temperatures, and sets `loop` to false. Inside `withCurveRowLimits` it then warns that the model puts the critical point above the fluid's, that the fluid has no saturation at that temperature, and that the isotherm writes no two-phase rows and leaves out `l.leftOut` states. `lo`/`hi` probably feed the row limits, so the fluid's phase rules end up deleting the model's own two-phase region from its output.

The problem is that this treats a disagreement between model and data as grounds to censor the model. Between the two critical temperatures the model really does have a saturation, and a user comparing equations of state needs to see it. I'm dropping the band branch completely. Only the loop case stays: the model splits the fluid above its temperature, and those rows are left out with the existing warning when `l.leftOut > 0`. I'm also rewording the comment to say that loop is the model's own two-phase region.

One option would be to keep the band and merely soften the warning. I prefer to stop withholding anything on the fluid's say-so and to state the published data beside the model's answer instead. That matches the other changes in this area, which drop withholding the binary isotherm's pure end and turn the phase-rule code into data "said beside the model's own answer." For `psat`, that means calling `report.printSaturationFluidLine()` right after the model's line. The line should print nothing when the composition has no reference fluid or no published saturation at that temperature. `rules` is still declared, so I need to check it is still used further down or remove it. `splitBandPressures` may now have no callers and needs a look. This code no longer needs `ancillaryCriticalTemperature`/`ancillaryCriticalPressure`.

Tests should pin down four things. An isotherm between the fluid's and the model's critical temperatures writes the model's two-phase rows and gives no band warning. The supercritical loop warning and its left-out count are unchanged. `psat` prints the fluid line after the model's line for a known fluid. It prints nothing extra for a fluid without published data.